Opening an XML model file can leave the whole process unable to create objects. A single object id near the top of the 32-bit range raises the shared id counter, and after that every XML network reports "object ids exhausted". Separately, a small document whose DTD entities expand enormously can make the parser use far more memory than any real model needs before anything stops it. Opening a file should never use up the id range for other networks. A file that would take unreasonable memory to read should be refused with a clear parse error, and the open model should stay as it was.

Today `MapExistingIDs` raises the process-wide `domIdCounter()` to any file id greater than it, comparing both as `int32_t`. `NextId` throws once the counter reaches `INT32_MAX`. So one element with id 2147483647 in one file ends id allocation for every XML network in the process, and it stays that way even after that network closes. Because the comparison is signed, ids past `INT32_MAX` read as negative and never raise the counter. Those ids are never handed out anyway.

I still want file ids to stay as written and to stay findable through `InsertId`. Renumbering would change what gets saved back, and the counter has to remain one shared sequence. My plan is to split the range at a ceiling, `kFileIdCeiling` = 0x40000000:
- Ids below the ceiling raise the counter as before, now compared unsigned.
- Ids from the ceiling up to `INT32_MAX` only get reserved, in a process-wide map that counts how many open networks hold each one.
- `NextId` loops past reserved values and still throws at `INT32_MAX`.

Each network records the ids it reserved in `reservedIds_`. It gives them back in `releaseReservedIds`, which runs wherever `elementsById` is cleared: in `dropRoot` and in the destructor. The count matters because two open files can hold the same high id, and one of them closing must not free it for the other. Once every holder is gone, the counter may later hand that id out, which is fine since nothing open uses it. The map is leaked on purpose, like the counter, so destruction order at exit does not matter.

For memory, `SecurityManager`'s entity expansion limit counts expansions, not bytes. Expansions that stay under that count can still be large. I'll give the parser its own `MemoryManager` that tracks live bytes and throws `OutOfMemoryException` past a limit. The limit is `kParseMemoryFloor` (64 MiB) plus `kParseMemoryPerByte` (100) times the file size from `stat`:
- If `stat` fails, the size counts as 0 and only the floor applies.
- If the sum would overflow `size_t`, the limit becomes 0, which means unlimited.

The catch for the exception checks `Exceeded()`. A real allocation failure is rethrown unchanged, and only ours becomes a `pym_exception` with the limit in its message.

The parsed document keeps allocating from the parser's manager after parsing, since edits allocate too. So after a successful parse I call `Unlimit()` and hand the manager to `DocumentHolder` as a `shared_ptr` that outlives the document. `DocumentHolder`'s constructor gains that optional parameter, null for documents created in memory. Inside `OpenExisting` the manager has to be created before the parser so it is destroyed after it. `DomParser` now passes the manager through to `XercesDOMParser`. Each block carries a header sized to `alignof(max_align_t)` that stores its size, so `deallocate` can subtract it and returned pointers stay aligned.

Tests should pin down the following:
- A file with an id at the ceiling leaves `IdCounter()` unchanged, and new ids skip it while the file is open.
- A file with id `INT32_MAX` no longer exhausts ids.
- Two networks holding the same high id keep it reserved until both close.
- A document of nested entities that stays under the expansion limit but inflates past the memory bound fails with the new message, and the previously open model is untouched.
- An ordinary model still opens, and can be edited and saved after the limit is lifted.